On the record page the "Sampling Rate" caption is never translated. The caption starts with the degree sign of the temperature value before it, stored as GBK bytes, so the translation tools skip the whole text. It should appear in the user's language while the degree sign still shows correctly.

Right now `kCaptionSamplingRate` is a plain string that starts with the GBK bytes A1 E6 (the degree sign). It is not marked with `TAVIX_TR` like its neighbours, and `RecordPage` passes it to `Caption()` unchanged. I can't just wrap the whole string in `TAVIX_TR`, because the translation tools can't read the GBK bytes. So I'm splitting it.

I'll add a second, translatable constant, `kCaptionSamplingRateWords`, holding only ",  Sampling Rate :". The page then builds the label from two parts: the first two bytes of the original, decoded with `FromGbk`, followed by `ShownText` of the translatable words. I'm keeping the original constant, since the degree-sign bytes still come from it and other places may use it. A `static_assert` on `std::string_view` ensures that the words constant stays exactly the tail after those two bytes, so the two copies can't drift apart. A test should check that the label shows the degree sign followed by the translated words. Without a translation, it should read the same as before.